Creating a large image is expensive even when almost nothing is drawn on it. Clearing a fresh image writes every byte of its pixel buffer, so a huge canvas that only gets a few strokes still costs its full size in time and resident memory. Large images should come out zeroed without that up-front cost, so that a sparsely drawn image costs roughly what is drawn on it. Small images should stay as cheap as they are today. Unfilled creation must still leave the bytes to its caller, and copying an image must keep working.

Right now CxBits is a std::vector of bytes with an allocator whose construct() does default-initialisation, so resizing it does not zero anything. The comment says Create clears the buffer and CreateUnfilled leaves that to its caller. For a big image, that clear is probably a memset or a fill over every byte, which touches every page. The allocator trick avoids a double write, but it cannot avoid that one write. A vector also gives no way to ask the system for memory that is already zero.

I am replacing the vector with a small owning class over malloc, calloc and free. At or above kZeroedFrom, which is 32 MiB (glibc's largest mmap threshold), resize uses calloc. A block that size should come from fresh mapped pages that the kernel zeroes lazily, so calloc needs no memset. Below the threshold calloc may have to clear recycled memory itself, so plain malloc plus an explicit fill is no worse. assign(n, value) skips its memset only when the value is zero and the block is large. I keep the names callers already use (data, size, empty, resize, clear, swap, assign) so most call sites compile unchanged. Copying allocates and then uses memcpy. Assignment works by copy and swap. A failed allocation throws std::bad_alloc and leaves the old block in place.

The semantics change in a few places, and I need to audit callers. resize no longer keeps the old contents, so anything that grows a buffer expecting its bytes to survive must be checked. Code that uses vector-only members such as iterators, operator[] or push_back has to be found. Create should clear through assign(n, 0) so that large buffers skip the memset. Tests should check that a large Create reads as all zero, that a small Create is zero, that assign with a nonzero value fills the whole block, that copies compare equal, and that resize(0) leaves the buffer empty.